When a game settles, publishing the result picture blocks the feed thread. Each page is uploaded to the group in turn, and every refused upload is repeated until a bound set in the behaviour settings runs out. While Telegram refuses or throttles, the next feed message waits, and the next betting open can be late. The feed thread should never wait on the Bot API. Result pictures should still reach the group in order, each file should still be deleted once Telegram accepts it, and files from an upload that was given up should still be cleaned up at the next betting open.

Today PublishResultPicture draws and writes the pages, then uploads each one through telegram::SendUntilOk on the caller's bot. It waits between refusals according to RetryPolicyFrom(settings.behaviour), deletes the file after success, and returns kGaveUp when one page is never accepted. The caller is the feed event thread, so a stubborn page holds up the whole feed. The lifecycle code is moving to a per-group outbound queue with one sending thread, and the prompt, announcements and photos all go there. The picture should go through the same queue rather than keep its own retry loop.

So the function will take a telegram::OutboundQueue instead of the bot. For each page it enqueues an OutboundMessage of kind kPicture. The send lambda calls SendPhotoUpload with an empty caption. The on_sent callback removes the file, and the message is tagged with the game number. Order between pages now depends on the queue keeping arrival order within one kind, so I rely on that and say so in the comment. The lambdas capture the page path by value, because they run later on another thread after the local vector is gone. Retry and give-up now belong to the queue, so kGaveUp goes away and kUploaded becomes kQueued. Whatever matches on the old values needs a look. The unsafe-name and not-written paths stay synchronous and keep their log lines. The header include moves to the outbound queue, and the send_retry include goes.

A test should check that each page is enqueued in order with kind kPicture and the game number attached. It should also check that a file is deleted only when on_sent runs, and that the function returns kQueued without touching the network.